The file-command tests are hard to read when they fail and carry rows that add nothing. Several checks compare a prompt's text, icon and buttons, or a model's file name and changed flag, one field at a time, so a failure shows only part of what went wrong. One check indexes the first shown prompt after only expecting the count, so a missing prompt can crash the test instead of failing it. The save-offer table also repeats No and Cancel cases. I want each check to report the whole observed state at once, never index past what exists, and keep the table lean.

In `AComparisonThatCannotBeMadeIsADifference`, each row expects `ws.prompts.shown.size()` to be 1 or 0 depending on `row.box`, then reads `shown[0].text` when `row.box` is set. `EXPECT_EQ` does not stop the test, so if no prompt was shown the next line indexes an empty container. That is undefined behaviour, not a clean failure. I can avoid it by collecting the text of every shown prompt into a `std::vector<QString>` and comparing it with either a one-element vector holding `row.box` or an empty one. That one comparison covers both count and content. When it fails it prints every prompt that did appear, which is more useful than a bare size mismatch.

The same idea applies elsewhere. In `OfferToSaveAsksOnlyWhenSomethingWouldBeLost`, the text, icon and buttons of the save prompt are three separate expectations. In `OpenMarksTheModelChangedUnlessCancelled`, the file name and the changed flag are checked one by one, both after a cancelled open and after a real read, and the captions after the cancelled open. Folding each group into a `std::tuple` or `std::pair` comparison puts the whole observed state in a single failure message, so I can see the combination at a glance. I prefer this to adding `SCOPED_TRACE` or custom matchers. The structure stays flat and needs no helpers. For the captions I compare `captions.size()` against 0 inside the tuple. Mixing `qsizetype` and `int` there should be fine, because tuple equality compares elements with `==`.

In `AskReanalyse`, the current code checks the prompt only when `c.changed` is true, and only `shown[0]`. An `ASSERT_EQ` on the shown count against `c.answers.size()` already comes first. Looping over every shown prompt and expecting the text and `PromptButtons::YesNo` for each is equivalent when the model is unchanged, because the assert has already pinned the count, presumably to zero for those cases. The loop also checks any extra prompts, and it drops the dependence on the `changed` flag.

I also want to trim the save-offer table. "untitled No" and "named Cancel" seem to exercise the same answer handling as "named No" and "untitled Cancel". I should confirm in the save-offer code that No and Cancel behave the same whether or not the file has a name, because the rows only earn their place if they add coverage. Even without them, the table still has one No row and one Cancel row, the empty and unchanged cases, and the Yes variants: saved, dialog cancelled, and save failing with the extra Ok.

Some details need care. The expected save text is built as a string literal plus a `QString` plus another literal. If the project enables `QT_USE_QSTRINGBUILDER`, that expression could become a builder type inside `std::tuple` deduction instead of a `QString`, so I should check how it compiles and wrap it explicitly if needed. Comparing containers and tuples of `QString`, `PromptIcon` and `PromptButtons` also needs gtest to print them on failure. There is probably a `PrintTo` or stream operator elsewhere in the test support, but I should check that it covers these types.

The tests should still pin down the same behaviour. There is exactly the expected prompt, or none, for each comparison row. The save prompt has the exact wording with either the model's file name or "Untitled.kel", an exclamation icon, and Yes/No/Cancel buttons. A cancelled open leaves the name, a clear changed flag and no captions. A successful read marks the model changed and keeps the name. The reanalyse prompt wording and Yes/No buttons are unchanged.